The maintenance test for the first and second start checks more than its name promises. Besides the backup and the compaction, it also asserts that the compacted database is intact and keeps its Address row count. It should check only that the file as it was is kept as the single backup.

After the first start, the test compares the backup's bytes with the file as it was before that start. It checks that the database got smaller, and that the Backup folder holds only Dunmark.bak. It also calls intact(DatabasePath) and compares data_lGetRecordCount for Address with customers. Those last two are about whether compaction keeps the data, which is a different promise from the one in the test's title. They tie this test to that behaviour, so a compaction fault would fail a test named for backups. The same kind of trimming is happening across the schema, startup, upgrade and record tests. I drop the two checks rather than reword them.

I still need to confirm that some other test covers compaction keeping data intact. I also need to see whether customers and intact are still used elsewhere in this file, so no unused-variable or unused-helper warning is left. What remains should pin down three things: the backup equals the pre-start bytes, the database is compacted, and there is exactly one backup file. The second start should then replace that backup with the file as it was before that start.